When a multi-directory file listing is stopped partway, the window returns to a single directory, but the file list can stay maximized with the tree hidden. The tree should reappear beside the list. Separately, the missing-plugin warning still names the Windows library Utils.dll instead of Utils.so.

In FillMainListBox, when the fill is stopped, the code turns busy off, updates statistics, sets m_state.scope back to 1, focuses the tree and requests a refill. Nothing restores the layout, so the list can stay maximized. The refill that follows keeps whatever state it finds, so it won't fix this either. Focus then goes to a tree the user may not be able to see. The simplest fix is to call MaximizeMainListBox(false) right after resetting the scope and before focusTree, so focus lands on a visible tree. I'd rather do it here than in the refill, because it belongs only to the stop path. A test should stop a broad fill while the list is maximized, then check that the tree is shown and focused and that the scope is 1.

The LibraryMissing message in sbExtFileSpecClick still names Utils.dll. On this platform the plugin is a shared object, so the message should say "Zentrix plugin Utils.so not found." The fill test asserts the exact text, so its expectation changes with it.